The crash-stop tests carry the same fork-and-stop harness twice: once in the fixture that stops a conversion part-way and once in the fixture that stops an undo part-way. Each copy arms the crash points in a child process, runs its work, reports how many operations it saw and checks the exit status. The copies can drift apart, and any new crash test would need a third copy. I want one shared harness that both fixtures use, so each fixture states only what work it runs, with no change to what the tests check.

Today both fixtures run the same sequence. They open a pipe and fork. The child closes the read end and arms CrashPoints on the target folder with the stop index and the power-cut flag. It then runs its work, calls StopAtEnd, reads Seen, calls Disarm, writes the count down the pipe and leaves through _exit with 0 on success or 1 otherwise. The parent closes the write end, reads the count (or keeps -1), closes the pipe and waits for the child. It then expects a normal exit whose status is 0 when the stop index is negative and CrashPoints::kStoppedStatus otherwise. If the pipe cannot be made, it returns -1. The only real differences between the copies are the work and where the power-cut flag comes from: the conversion fixture takes element 2 of its parameter tuple and the undo fixture takes element 1.

The cause is plain duplication. The undo fixture was probably written by copying the conversion one. The shared part is long enough, and subtle enough about which pipe end each process closes and what status to expect, that keeping it twice is a real risk. Undo is also gaining a refusal path for files that may not be written, so more crash tests may follow and would copy it again.

I'll lift the sequence into a free function at file scope. It takes the folder, the stop index, the power-cut flag and the work as a std::function<bool()>, and returns the seen count. I prefer std::function to a template parameter: it is one instantiation, the cost is irrelevant in a forking test, and the signature says clearly what the work is, a thing that reports whether it succeeded. That means adding the <functional> include. Keeping each fixture's setup in its own method (restoring the image, removing the folder when it starts empty, resetting the write times) leaves that part where it is. Only the fork-and-collect step becomes the helper's job.

The undo work catches Exception around UndoLastRun. Before, a flag was cleared in the catch. Now the lambda returns false from the catch and true after the try, which is the same result without the local. The conversion lambda captures this and returns Convert's result directly. Each lambda runs in the child after fork, so capturing the fixture by this stays valid there. The -1 return on pipe failure and the -1 default when the read gets nothing are kept exactly, so callers that treat -1 as "nothing seen" behave as before. The EXPECT_TRUE on the child status moves into a free function. Google Test's non-fatal expectations work outside a test body, so failures still go to the running test, with the same "child status" message.

One more edge to keep right: the expected status depends only on whether stopAt is negative, not on the work's result. A run that is never stopped and fails still exits 1, and the expectation of 0 catches it. A stopped run exits through the crash point with kStoppedStatus before reaching _exit, as before. I will keep the order of StopAtEnd, Seen and Disarm, because StopAtEnd can itself count as the last stop.

No test needs new assertions. The existing parameterised crash tests for conversion and undo, over every stop index and both kill and power cut, already check the behaviour. They should pass unchanged, and they confirm the helper is a faithful replacement. Once the helper exists, a later crash test for undo refusing unwritable files can reuse it.